When a sync tool or another program rewrites the folder's info file while the main window is open, the window does not pick it up. The outside change stays invisible, and the next save writes over it. Any reload of the data also loses the person's place in the tree.

The window should take in such changes and show them, and say in the status bar what came in. It should keep the same selection and details. It must not disturb an edit in progress or an open dialog. If another device protects or unprotects the folder, the window should lock and explain why before opening the right file.

Right now `buildTree` only creates the `TreeModel`, hooks up the image index and sets the model on `treCntn`. Nothing reacts when the model reloads, so a reload leaves the tree without its selection and the detail view stale. `buildParts` sets up the commands, the `VersionsCommand` and the `WindowLock`, but nothing watches the info file itself. The store probably reads the file only when asked and saves its own tables over whatever is on disk. That is how a sync tool's edit gets lost.

I want to split this into two parts the window owns. The first remembers the view before a reload and restores it afterwards; I hook it to the model's `aboutToReload` and `reloaded` callbacks. The second follows the file on disk and asks the store to take changes in. Besides the store, the messages and the data folder, the follower only gets what it needs from the window as callbacks: `mayTakeIn`, `locked` and `switchedElsewhere`. It does not reach into widgets. `mayTakeIn` refuses while modify mode is on, while a tree item is being edited, or while a modal dialog is open. `QApplication::activeModalWidget` is why I need the new include. The store's `takenIn` report goes straight to `statusPanel` through its `describe` text.

The edge cases are mostly in `showViewAgain`. `modifyMode_` does not exist yet when `buildTree` runs, so I must check for null. When an edit is on, I restore the selection but do not call `treCntnChange`, so the typed text survives. The edit is then stored on the new data. The `buildingTree_` flag guards against re-entering while the keeper reselects. The other edge case is protection switched on another device. Then I lock through `lockForOtherFile`, with a reason that depends on `store_->isProtected()`. The unlock then has to open the plain or the protected file, whichever now exists. For that `WindowLock` needs an `unlocked` callback, which reshows the protection commands and starts following again.

The header needs forward declarations and members. `viewKeeper_` is a unique_ptr after the model. `follower_` is a raw pointer, because it is a child of the window. Both are declared before `windowLock_`, which must still go first on teardown. Tests should cover several things. An outside write updates the tree and the status text, and the selection stays. Nothing is taken in while editing or while a dialog is up. A protection switch locks the window with the right reason. After unlocking, later outside changes are followed again.